Dragging the window by its background can misbehave when a window manager accepts the move request. Mouse moves that reach the window just after the press, before the window manager has grabbed the pointer, make the window follow the pointer too, and that races the window manager's own move. Some window managers accept the request and then do nothing, and there the window has to keep following the pointer. The window should leave the early moves to the window manager and follow only when moves keep arriving well after the press.

Today picMoveMask_MouseDown records m_heldAt and calls m_startMove, but it ignores whether the window system accepted the move. In eventFilter, every move with the left button held goes to followPointer, and so does the left release. The old comment argued this was harmless because both movers keep the held point under the pointer. That misses the gap between the press and the window manager's grab. Moves in that gap make the window position itself at the same moment the window manager starts moving it. I can't simply stop following whenever startMove returns true, though, because some window managers accept the request and never move the window. The window would then be stuck.

My fix is time-based. The press timestamp is stored in eventFilter, and when startMove returns true that time is kept as m_systemMoveStarted. After that, a move or release with a timestamp less than SystemMoveGraceMs (300, in the window system's milliseconds) after the press is treated as the window manager's and is not followed. A later event proves nobody took the drag, so the window follows. If the request was refused, or there is no window manager, m_systemMoveStarted stays empty and every event is followed as before. A move without the left button still ends the drag. The filter should now return true only for moves and releases, so other event types go to the base class while a drag runs. The option comment and member comments need rewording to match.

The test presses at timestamp 50000 with the harness accepting the move. It then checks that a move at 50299 leaves the window where it is, that a move at 50300 puts the window at the full pointer offset, and that a release at 50400 also follows and lands exactly on the offset. That pins the boundary at 300.